The free-space wipe benchmark runs a single contest on one fresh ext4 image. That makes its numbers hard to read. The image is sparse, so whichever side writes first also pays for allocating the blocks behind the loop device. The result also blends the cost of the fill with the cost of pushing round the journal, so a change to journal handling cannot be seen on its own. I want the benchmark to report the usual ext4 case and also a journal-free ext4 case that times the fill alone, with the first-write allocation cost kept out of every timing.

At present `main` does everything in one pass. It builds one `LoopFilesystem` for ext4 at the requested size and writes a random source file into /dev/shm. It then times the engine against dd of zeros, dd followed by removal, and dd of random bytes over a number of rounds, prints one block of results, and removes the random file. The image is sparse, so the very first write into it also allocates blocks in the backing file. Whichever contestant runs first is charged for that. On a journalled filesystem the engine's total also includes `PushJournal`, which makes hidden folders to cycle the journal. The loop there is being tightened from a quarter more than the journal size down to exactly the journal size, and I want a run that shows the fill cost on its own so both parts can be judged separately.

My plan is to move the body of `main` into a function inside the anonymous namespace. It takes a title, the mkfs options, the rounds, the size and the random source path, and returns false when the image cannot be made. `main` keeps the argument parsing and the one-time creation and removal of the random file, so that urandom is read only once for both runs. It then calls the function twice: once with no options, and once with "-O ^has_journal". This assumes `LoopFilesystem` accepts a third argument for mkfs options, and that constructor still needs a look to confirm it passes the options on to mkfs.ext4. I could instead add a flag to the engine that skips the journal step. Building the filesystem without a journal is more honest, because it measures the real code path on a filesystem where `PushJournal` has nothing to do. That assumes `journalBlocks` comes out as zero there, which I should check.

Before any timing, each contest does one untimed dd of zeros, removes the fill file, and syncs. This is ignored on failure, since it only warms the image. After it, every timed run writes into blocks that are already backed.

On the edge cases: if the first contest cannot create its image, the `&&` skips the second. The random file is still removed, and `main` returns 1. The output line now carries the title and drops the hardcoded "ext4" wording, because the title says which variant ran.

To verify, I would check that both result blocks print with their titles. The journal-free engine median should sit close to dd's. A missing loop device or mkfs should give exit status 1 with the random file cleaned up.